When a note's record on the sync target can't be read by this computer, the export pass still writes its local version over that file, and the problem never shows up as a failure of the pass. Also, a note too big for other computers to read is uploaded anyway and then breaks sync for them. Unreadable remote records should be left alone and reported. Oversized notes should not be uploaded, and the person should be told the note is too large to sync.

Today `SyncExporter::send` walks the due entries and, for each one, stamps the device id and name and serialises it with `toFileData()`. It then writes the result with a write condition: absent if it has no remote tag, otherwise matching that tag. It knows nothing about what the import just found. If the importer refused a record because it couldn't read it, the exporter may still overwrite that file and lose whatever another computer put there. I'll have the engine worker keep the importer's refused map (name → `SyncError`) and pass it as a new `refused` argument, defaulting to empty. `send` seeds `failures` with one `SyncErrorItem` per refused name so they surface as failures of this pass. It then skips any due entry whose name is refused. The worker's early return when nothing is due must also check that `m_refused` is empty. Otherwise refusals would never be reported on passes with no outgoing changes.

Before writing, I'll compare the serialised data against `SyncTransport::maxFileSize`. If the data is larger than that, I'll record a `limitExceeded` failure with a Spanish message saying the note is too big to sync, and skip the write instead of calling `write`. This check has to run before any transport call. Tests should pin down several cases. A refused name is never written and appears in the failures, even when it isn't due. An oversized record produces the limit failure and no write. A record at exactly the limit is still written, since the comparison is strictly greater.